Values filled into a statement can be quoted for the wrong backslash mode. The mode is taken from the login reply, which shows the global sql_mode before init_connect may set a different one for the session. After a failed statement, the old flags are also still trusted. Values must always be quoted for the mode the session itself has confirmed, including in the first statement on a new link. Separately, an open result should be able to go back to its first row.

Right now `Prepare` and `Send` ask `connection.Mode()` for the mode. That call reads `server_status` straight away, or the remembered last mode when the link is closed. On a fresh link those flags come from the login reply, which is sent before init_connect runs. If init_connect changes sql_mode, the first statement's values are quoted for the wrong mode. The connection side will now track whether the mode is confirmed. `Mode()` will probe with a statement that carries no values when it has no confirmed mode. `ConfirmedMode()` will report an optional. So on the query side I must decide where a probe is acceptable. `Prepare` should never send anything, so it uses the confirmed mode if there is one and otherwise keeps `prepared_mode_`. In `Send`, only a statement with a value filler needs the true mode, so only that path calls `Mode()`. A statement without values goes out as prepared unless a confirmed mode says otherwise. If the mode differs, it is prepared again, and an empty statement still raises `kEmptyStatement`.

Tests should cover these cases. Both combinations of global mode and init_connect mode must round-trip awkward values as the first statement and once the mode is confirmed. After `SET SESSION sql_mode` the new mode must be followed. After an error reply the mode must go back to unconfirmed. I am also adding `FirstRow`. It seeks the result to row 0, sets `at_end_` from `row_count_ == 0`, and loads the row, with the same closed-dataset check as `NextRow`.